The start page's ship drawing is rendered from SVG on the main thread during its first paint, which slows the window's first appearance. It should be drawn ahead, off the main thread, and a test should confirm that the first paint actually uses that early drawing under the current skin.

At the moment SvgPicture renders its SVG inside paintEvent, so the window's first paint waits on the ship drawing. I want it drawn on a second thread while the rest of the pages are built, with the first paint waiting for that result. A prepared image only gives the right pixels if it was drawn over the colour that really stands behind it. So the picture gets the tab pane's colour, probed from the style's PE_FrameTabWidget primitive, and only when that colour is opaque. To do that, the QTabWidget has to exist before PageWidgets, and the rest of tab setup moves after it. If the backdrop is not plain throughout, the paint falls back to normal rendering.

The test should pin down that, under the skin the window uses, the prepared drawing really is taken. Otherwise the whole speed-up could silently fall back without anyone noticing. The test finds "Image1", repaints it inside QTest::qWaitFor, and expects paintedFromPrepared() to become true. This checks that the colour probed matches what the pane actually paints. I put it in the window fixture test, which needs the SvgPicture include.